Saving a single setting can silently rewrite other entries in the settings file when the file holds a line the parser reads oddly, such as a section header missing its closing ']'. Such a save should be refused with a file error, leaving the file byte-for-byte unchanged.

The fuzz harness writes one value, "Assunto" under "email", and then asserts that it reads back and that the other names still hold their old values. The parser runs a section name with no ']' on into the next line. When WriteValue serialises the parsed ini, it writes both of those lines back changed, so other entries move or vanish. The harness treats that as a failure. The real fix is in the settings code: re-parse the output and refuse the save if the entries differ. That refusal arrives as a vor::Error. Today the harness calls WriteValue unguarded, so any such input probably surfaces as an uncaught exception rather than an expected outcome.

I wrap the write in a try block. On vor::Error I check two things: that the error number is errnum::kFileError, and that the file on disk still equals the original bytes, which proves the refusal really left the file as it was. Then I return early, because the read-back checks no longer apply. vor::Error values with any other error number still fail the check and keep the fuzzer honest. A unit test should pin the same behaviour with the input "[Log\nDirectoria=y". It should also assert that the message names the path.